The movie parser skips every sound and video tag, so a movie's sounds, button sounds, streaming audio and embedded video never reach the dictionary or the timelines, and playback cannot use them. These tags should be read like the other definition and control tags: definitions go into the movie, and per-frame events (started sounds, stream headers and blocks) go onto the timeline. One sound event that exceeds a limit should not sink an otherwise good movie. The parse entry points should also report their results through the project's shared expected-or-error type instead of a parser-only result type.

Today the tag loop handles shapes, fonts, placement and script tags, but sounds and video fall through to the default branch. The comment there even lists "sounds, video" among the skipped tags. The parse loop itself is sound. It simply has no cases for DefineSound, DefineButtonSound, StartSound and StartSound2, SoundStreamHead and SoundStreamHead2, SoundStreamBlock, DefineVideoStream or VideoFrame. I'll put their readers in a separate media-tags module and include it here. That keeps this file a dispatcher and not a home for audio format details.

Each tag kind needs its own failure policy. Definition tags (DefineSound, DefineButtonSound, DefineVideoStream, VideoFrame) write into the context's dictionary, so the loop just calls them and leaves ok alone. A bad sound or video definition should lose only that asset. StartSound is a timeline event. It fails the tag except when the error is ErrorCode::LimitExceeded, where the event is dropped and parsing goes on. SoundStreamHead sets the stream format, and later blocks depend on it, so a malformed head should fail like a bad PlaceObject does. A SoundStreamBlock is added only when it parses. A broken block loses that chunk of audio and does not touch ok. The head result is small, so I add a copy of it. The others I move.

The new readers return an expected value instead of filling an out-parameter and a bool. PlaceObject is the one existing case that works the old way, so I'll switch parsePlaceObject to return an expected too, and the loop reads the same everywhere. Along the same line, parseMovie and parseMovieFile should return moviehost::Expected<std::shared_ptr<const Movie>, Error>, not the parser-local Result. That means opened.ok() becomes has_value(). Other callers of these entry points and of openContainer probably use ok() as well and need the same update. The capture tool and its tests are moving to has_value() and dropping the k prefix on constants such as MaxFrames at the same time, so the naming stays consistent. I still need to check that nothing else includes the old client protocol header.

On edge cases, a StartSound that points at an id with no DefineSound is the reader's concern and not the loop's. I'll make sure such a tag doesn't wrongly return LimitExceeded and get passed off as harmless. DefineButtonSound for a button that isn't defined yet should also be handled inside the reader. Movies that have the DoAbc flag still get their sounds parsed, because that branch is untouched.

The tests should cover these cases. A movie with a defined sound and a StartSound on frame one should parse, with the event on that frame. A StartSound that goes over a limit should leave the movie loading, with the event missing. A truncated SoundStreamHead should make the tag fail. A corrupt SoundStreamBlock between good ones should drop only itself. Video definitions and frames should land in the dictionary. PlaceObject behaviour has to stay exactly as it was after the return-type change.